The completion test checks an empty sound file name in a case of its own, apart from the empty program, URL and message. So nothing checks what happens when all four texts are empty at once: whether each still gets its own platform call, unchanged, and in the same order. I want one case that pins this down, so a regression that drops or merges empty texts is caught.

Right now the table in SoundSourceSessionKindAndEmptyTextsReachThePlatform has a case that turns on sound, sets builtIn to false and clears soundFile, and expects only "playSoundNamed ". A separate case clears programText, urlText and messageText and expects "showText ", "openTarget  owner" and "openTarget  none". Each empty text is only tested next to the others of its kind. If the action code skipped or folded one empty text when several are set together, these cases would probably still pass.

I'll fold the sound file into the combined case and drop the separate one. The combined case sets program, url, message and sound, sets builtIn to false so the file path is used, and clears all four texts. It then expects four calls in order: showText, the program's openTarget with owner, playSoundNamed with an empty name, then the URL's openTarget with none. I'm inferring which openTarget belongs to program and which to URL from the owner/none suffix, so that is worth checking against the action code. Since the loop resets settings to Options() for each case, the merged case needs no other setup. A short comment will say that empty texts are passed on as they are, each in its own call.